The menu bar's overflow button, which shows up when the window is too narrow for every menu, takes its icon from the base Fusion style. That picture is a file read through the image plugins at start-up, which is the same start-up cost the window style already avoids elsewhere. A stretched picture also gets pixel-doubled on a high-density screen. I want the overflow button to show a chevron pointing toward the hidden items, for both horizontal and vertical layouts. It should be sharp at any size, grey when disabled, and load no image file.

WindowStyle is a QProxyStyle that already draws the grid-size bars and the scroll-bar focus frame itself, so start-up avoids style sheets and image loading. It does not override standardIcon. A request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton therefore goes to the base style, and Fusion answers with a picture file decoded through the image plugins. That is the cost and blur the header comment warns about.

I will override standardIcon to catch those two pixmaps and pass everything else to QProxyStyle::standardIcon unchanged. The icon comes from a small QIconEngine subclass that paints two open chevrons with a QPainter. A pixmap rendered once at a fixed size would bring the scaling problem back, so I am not using one. An engine paints into whatever rect it is given. It takes the smaller side of the rect so the shape stays square and centred, and sizes the arms and spacing from that side. Orientation picks whether the tips point right or down. Disabled mode uses grey and everything else uses black. The pen width scales with the side but is never less than 1, so tiny sizes still show a line. Antialiasing is on, and the painter is saved and restored so the caller's state is untouched.

QIconEngine's default pixmap() paints onto memory it has not cleared, so I override pixmap() to fill a transparent QPixmap first and then call paint. clone() has to return a new engine with the same orientation so QIcon copies behave. I still need to check how device pixel ratio reaches this pixmap path on high-density screens. I expect QIcon to ask for a larger size, but I should confirm the result is not pixel-doubled. The header needs the standardIcon declaration, and its comment should explain why the chevron is drawn rather than loaded.

A test should check several things. standardIcon returns a non-null icon for both extension pixmaps. A pixmap at a few sizes has transparent corners and opaque strokes near the centre. The disabled mode differs from the normal one. An unrelated StandardPixmap still comes from the base style. Ideally, showing a narrow window triggers no image-plugin load for this button.